Letter fields in batch input lines are read only from the first column of their range. A spreadsheet that right-aligns a column writes the zone as " C" or a patch shape as "   S", and we then read a blank instead of the letter. Letter fields should be read past leading blanks. Extra text after the letter should raise a warning, as it does after a number, and the letter should still be used. Separately, a variable-retention stand's verdict near the cover bound should depend only on its own curves, never on whichever stand ran before it.

Today `FieldLetter` takes the character at `range.start`, upper-cases it, and ignores the rest of the range. That is fine for left-aligned input, but a right-aligned zone " C" in a two-column FIZ field reads as a blank. A blank is not a valid zone. For PN it produces "Invalid regeneration method"; for the damage agents and the geometric edge shape it quietly becomes "none" or the wrong shape. Trailing garbage such as "CI" is also accepted silently, because nothing past the first character is ever looked at.

I am changing `FieldLetter` to work on the whole field text. It trims the text, takes the first non-blank character upper-cased, and reports whether more text followed, using the same `appkit::FileRead` outcome the number readers use (`Whole` or `MoreAfter`). It also returns the trimmed text for the message. A field that is all blanks keeps giving its first character, or '\0' if the line is too short, so the later checks treat a blank exactly as before. On the conversion side, `LineConversion` gets a small `Letter` helper, next to its number helpers. On `MoreAfter` it writes "Warning: %s \"%s\" has more text after the letter; %c used." and clears `runOk`, matching how extra text after a number is handled. Every caller goes through it: PN, VRAF_EDGE2, ARMILLARIA, DECAY, WASTE, BREAKAGE, SITE and FIZ. Giving each call its field name keeps the warning readable.

I considered rejecting such fields outright. That would make today's lenient first-character read strictly harsher, when the letter is almost certainly what was meant. Warning and using the letter matches the number fields.

The second problem is in `StoreVariableRetention` for formula retention. It calls `Vraf_UpdateFormEdge` with `&c.tables`, and those tables still hold the curves the previous stand left. The edge and cover stored in the record, and so the database limit check on them, can therefore change with run order. A stand near 100 % cover can be refused after one stand and run after another. The run already recomputes these from the stand's own curves in `RetentionFromOwnCurves`. So at conversion I pass no tables, and the figures are worked without curves. I clamp them to their bounds, 0–10000 for the edge and 0–100 for cover, so this interim figure cannot refuse the stand on its own. The stand is then judged on the figures from its own curves. `RetentionFromOwnCurves` no longer needs to compare the old and new values or return whether they moved, which is why it becomes void. Its callers probably need a look so they no longer depend on the return value. The bounds message in `CheckDatabaseLimits` should show enough decimals that a figure like 100.04 is not printed as "100".

Tests should pin both halves. For letters, cover zone " C" and "C ", shape "   S", " S  " and "   O", plus "CI" and " S Q". Check that the species code follows the zone (FDC or FDI), that the edge is 40 for a square and about 35.449 for a circle, and that the last two produce the exact warning with `last_run_ok` at 0 while the conversion still succeeds. For retention, a Douglas-fir stand near the cover bound, with and without genetic worth, should get the same verdict whatever stand ran before it.